The folder browser is tied to the settings dialog. It reads its start folder from that dialog and writes the chosen path straight into that dialog's Lbpat. Because of this it cannot be opened from anywhere else, and it cannot be tested without building the settings dialog. It should take a start folder, report the folder chosen on OK, and accept a parent window. Cancel, Esc and the close box must still change nothing.

Today Fm98Path takes a Fm98Dir& and keeps it as settings_. It opens at the folder that dialog shows, and on OK it writes the directory list's path into that dialog's Lbpat. The browser therefore depends on a concrete dialog class in both directions. Other dialogs are being loosened the same way: Fm98Con now takes a PatternOpener callback and an optional parent instead of the main window. I want the browser to stop knowing who opened it. The constructor will take a const QString& startFolder, stored as startFolder_, plus the DriveSource and a QWidget* parent that defaults to nullptr. OK will emit a FolderChosen(QString) signal carrying the directory list's path, before the dialog goes. A signal suits Qt better than a callback here, and the caller can connect it to set Lbpat.

The forward declaration of Fm98Dir goes. Form_Load or OpenStartFolder will read startFolder_ instead of asking the settings dialog. Fm98Dir's code that opens the browser probably needs updating to pass its current folder and connect the signal. Tests should pin down three things: the browser opens at the folder it is given, OK emits FolderChosen exactly once with the list's path, and Cancel, Esc and the close box emit nothing.